When the far end of a TCP connection closes, the link still reports itself as open. The socket is readable for whatever data it had buffered, so the link looks alive, but no reply can ever arrive. A closed peer should make the TCP link count as closed, so callers stop waiting on a connection that cannot answer.

TTcpLink wraps its QTcpSocket in a plain TIODevicePort, and that port's IsOpen probably just asks the device whether it is open. After the peer disconnects, a QTcpSocket can stay open as a QIODevice while leftover bytes remain readable. So IsOpen keeps returning true, and anything that relies on it keeps sending requests and waiting for answers that cannot come. The socket's own state is the reliable signal here: once the connection drops, it is no longer QAbstractSocket::ConnectedState. I want the port to be open only when the base check passes and the socket is still connected.

Rather than add socket-specific logic to TIODevicePort, which the serial link presumably shares, I'll add a small subclass in an anonymous namespace that overrides IsOpen and holds the socket through a QPointer. If the socket is destroyed first, the port then reads as closed instead of dereferencing a dangling pointer. The constructor only swaps the port type. A test should pin down that a port whose peer has closed reports not open, even while buffered data is still readable.